The test helpers that put a generated level into a temporary data tree repeat the same steps in two places: once for the first catalogue slot and once, by hand, for the second. Each test that wants a level in another slot would need another copy. I want a single way to place any described level into any named catalogue slot, so that those tests stay short and consistent.

At present `dataWithLevel` links the project's data tree into the folder, skipping level00_0.bin. It then builds a `LevelPlan` named "level00_0", reads `oneBlockLevel` into it, turns it into bytes with `levelFile`, and writes those bytes in place. `dataWithTwoShortLevels` calls that helper and then repeats the same steps for "level00_1". Because that slot is a link and not a real file, it first removes the file with `std::filesystem::remove` before writing. The two copies already differ a little in where they declare the byte buffer.

I'll move the work into one helper in the shared support header. It takes the folder, the slot name and the description, and it builds the path "data/engineConfig/<name>.bin". It always removes whatever is at that path before writing. For level00_0, nothing is there because the link was skipped. As far as I know, `remove` on a missing path only returns false and does not throw, but that is worth checking. Both callers then come down to one line each.

Any error from `readDescription` or `levelFile` still passes out through `error` with a false return. The existing tests that use these helpers should behave exactly as they do now.